An optimistic recordset over whole rows of one table already finds its table in the catalog when it opens, so that it can name its columns without asking the database. It then drops that table and keeps only the column names, so the table it writes to is not known from the start. The recordset should know its target table as soon as it opens, taken from that same reading of the SQL, so the columns and the write target come from one lookup and cannot disagree.

Today OpenRows does two jobs. It checks for an optimistic lock and uses ReadSelectAll to see whether the SQL selects whole rows of one table. If so, it builds the column list from connection.Table(...) and returns a Snapshot that fetches nothing yet. Otherwise it opens a plain Snapshot and calls Reach(0) so that a bad query fails at once. The TableInfo it finds is used only inside that function. target_ starts as nullptr in the class, below rows_. I still need to check where target_ gets set now; it is probably filled in later by another look at the SQL or the catalog.

I want to split OpenRows in two. WholeRowsOf makes the decision and returns the table, or nullptr when the lock is not optimistic or the select is not whole rows. OpenRows then takes that pointer in place of the lock. The constructor initialises target_ from WholeRowsOf and passes it to OpenRows. Members are initialised in the order they are declared, so target_ has to move in the header to sit before rows_, and it loses its default. After that, whatever code sets target_ later should be looked at, and probably removed or reduced to reading the field.

A test should check three things. An optimistic whole-rows recordset has its target and its catalog columns before any row is fetched. A query that is not whole rows still reaches row 0 at once and reports its error there. A lock other than optimistic leaves no target.